The check that looks for the first text field a KGF model file cannot hold still works on the old shared model store. Other parts of the file code, the writer and the reader, now take and produce a plain model value. The check should take that same model value, so callers can check the model they are about to write without going through a store. What it checks, and the message it gives, should stay the same: the model header fields, node texts, and variable names and values.

Today KGFProblem takes a TModelStore and hands it to CheckModel. CheckModel validates ModelName, the ModBegOptions and ModEndOptions entries, and the ModelForward and ModelBegin texts. The function then walks the slots from 1 to LastSlot, calls CheckNode on every slot where IsNode is true, and stops at the first message. After that it checks the variable names and values up to VarCount, clamped to the range 0 to MaxVars. The writer's Header, Variables, ModelTexts and EstimatedSize are moving to a const TModel&, and the reader now builds a fresh TModel in Install. This checker is the one piece left on the store type, so a caller holding a TModel cannot use it.

I want to change only the parameter type and the names: store becomes model, in both CheckModel and KGFProblem. I am not adding an overload that takes a store and forwards to the new one. Keeping two entry points would preserve the dependency on the store that this work is meant to remove.

The body relies on a few things from TModel: LastSlot taking a TModel, IsNode, operator[] returning a TItemRec, and the ItemTexts, VarNames, VarValues and VarCount members. The writer and the tests already use these, but I still need to check that LastSlot has a TModel overload. The header declaration and every caller of KGFProblem must change at the same time.

A test should pin down that the first bad field is still reported with the same where label, for example "Модель" or "Переменная " followed by the number. It should also cover a VarCount above MaxVars, to show the clamp still holds, and confirm that a clean model returns an empty string.